The top-level command-line parser and the `search` subcommand each carry their own hand-written option parser, with their own copies of the usage-error and parsed-result types. The two loops do almost the same work but have already drifted apart. Only the top-level one honours `--` and treats arguments like `-5` as positionals. Only the `search` one rejects a value option given twice. Each also reports unknown options with its own wording. I want one shared parsing behaviour for both, so fixes land in one place, while each command keeps its current observable behaviour and error text.

Today `parse` in this file walks the arguments itself. It stops option handling after a bare `--`. It treats a dash followed by a digit as a non-option. It splits `--name=value` only for long options and maps `-h` to `--help`. It reads a valued option's argument from the next word, or throws "选项 X 需要一个值". The first non-option becomes `command` and the rest become positionals. The `search` parser repeats the same core. The differences are that it has no `--` or digit rule, it skips the word `search` once, and it throws "只能给一次" on a repeated valued option. Each file also defines its own `UsageError` and `Parsed`, and those structs are not identical: only this file's `Parsed` has `command`.

I'll move the types and one loop into a shared options unit. Each `parse` becomes a one-line call that passes its flag set, its valued set, its unknown-option prefix ("未知的选项 " here, "命令 search 不接受选项 " there), and a boolean that `search` sets. Letting the two copies keep evolving separately is how they drifted in the first place. Merging them into one that quietly picks a single behaviour would change what users see, so the boolean is needed. It probably has to cover both the duplicate-value check and the `search` command-word handling. I still need to decide whether the `--` and negative-number rules now also apply to `search`, or stay limited to the top level.

Callers that read `command`, `flags`, `values` and `positionals`, such as `allowOnly`, must still compile against the shared `Parsed`. Each file also needs to catch the shared `UsageError`. Tests should pin down the exact messages for an unknown option and a missing value under both commands. They should also cover a repeated valued option, `--`, `-h`, `--x=v` versus `-x=v`, a negative number as a value or positional, and the `search` word not appearing as a positional.